The smaller display (DisplayMode 9) sizes the window's client area to 12000 x 9000 twips, so the window manager's title bar and frame come on top of that. On a screen exactly that size, the window no longer fits and its title bar or status bar ends up off screen. The 12000 x 9000 twips should be the window's outer size, frame included, so the whole window is visible. The window should still have a fixed size and stay centred.

Today checkDisplaySize calls setFixedSize(twipsToPx(12000), twipsToPx(9000)) and centres the window with move(). That fixes the client size at 800 x 600 in the test, and the frame is added around it. What I want is the frame at 800 x 600 and the client shrunk by the decorations. The decorations are only known once the window manager has framed the window, and they can change later without the window moving. So I plan three things. I will pull the frame-margin computation out of fitToHeldFrame into a shared decorations() helper. I will add a virtual frameChanged hook, driven by moveEvent, showEvent and an X property-notify event. MainWindow then refits the smaller display whenever the margins differ from the ones it last sized with. I also need to re-centre a bounded number of times, in case a window manager restores a pre-maximize position with the title above the screen.

The test should stop asserting size() == 800x600. It should check that frameGeometry().size() is 800x600 and that MainWidth equals widthTwips() and 12000. It should also check that the minimum and maximum sizes both equal the client size. After the full-screen display and back to the smaller one, the maximum size must again be the client size and the frame must again be 800x600. The similar assertion in the other test needs the same update.